Two storage-failure tests, the one about a picture that cannot be written and the one about a folder sync that fails after the record is in place, each begin every loop pass with the same four lines. Those lines restart the defaults and clear the text-to-image models, the image-to-image models and today's request count. The repetition hides what the tests are checking and invites drift if the reset ever changes. I want the tests to state this shared starting state once, by name, with no change in behaviour.

Right now both tests, inside their loop over the text and image cases, call restart(), which only calls Defaults::setStandard(nullptr). They then set GlobalVarManager::textToImageArtModels and imageToImageArtModels to empty and dailyRequestCount to 0. The order is the same in both. That is a fixed idea, "a run with no artwork stored and nothing counted today", copied out by hand. I'll put it in a static helper on the fixture next to restart() and storedArtworks(), with a one-line comment saying what state it produces, and have both tests call it.

I'm keeping restart() as a separate function rather than folding the clearing into it. storedArtworks() calls restart() to reload state and count what survived. If restart() cleared the models, that count would always come out empty and the checks would mean nothing. The helper has to keep the same order: restart first, then clear the three values. Clearing before the restart could be undone by the reload. What each test does next stays inside the test and out of the helper, because it differs between them: one removes the results directory, the other synchronizes the defaults.

No test needs to change in what it asserts. What matters is that both tests, in both the text and image passes, behave exactly as before.